When udevadm fails during install-filter, its complaint and our own error line come out as two separate pieces of text. Someone reading the output has to connect them. The failure should be reported as a single line that names the tool, the subcommand and the exit status, followed by what the tool said, with nothing else printed for it. The install-filter tests also build their fake sysfs trees with a private helper that is cruder than the kernel's real layout. They should use the project's shared sysfs tree builder so they exercise realistic devices.

Today `RunTool` hands back udevadm's stdout even when the exit status is nonzero, and the error it builds is just "<program> <subcommand>: exit status N". `reloadUdev` passes that output along with the error. The caller therefore gets two things to print and prints both. The test `FailingUdevadmFails` reflects this: it looks for "Failed to send reload request" and for the "install-filter: … control: exit status 1" line as two independent substrings, so it never says how they relate or in what order they appear.

I want the error itself to carry what the tool said. In `RunTool`, when the status is nonzero I trim the captured output. If anything is left, I append it to the message after ": ", and I return an empty output string. `reloadUdev` then returns an empty string with any error, from either the `control --reload` step or the `trigger` step. On success it still returns the two outputs joined. This keeps one owner for the message. The alternative, having install-filter stitch the output and error together itself, would have to be repeated by every other caller of `reloadUdev`, and the header comment would still leave the contract vague. I'll update that comment to say a failure's error carries the output.

There are edge cases. A tool that fails silently must not get a dangling ": ", so the suffix is added only when the trimmed text is non-empty. Trimming also keeps a trailing newline from splitting the line. When `trigger` fails after `control` succeeded, the earlier output is dropped along with it. That seems right, because the error is what matters then.

The test can now pin the exact output. The rule file is written before the reload, so the first line is "wrote <rules>/70-corvane-05ac-12a8-ABC.rules". That is followed by "install-filter: <udevadm> control: exit status 1: Failed to send reload request" and a final newline, and nothing else. An exact match catches stray duplicated output, which the substring checks never could. The recorder script prints its output with printf '%s', so there is no newline of its own to worry about.

Separately, the tests move off `driverstest::AddSysfsDevice` onto `testsupport::WriteSysfsDevice`, wrapped in a small `Put` helper on the fixture. The shared `SysfsDevice` aggregate takes a name, vendor, product, serial and product string, then three numeric fields I leave at zero. There is also what is probably the device number, set to 5 or 6 as before, and a list of interfaces. The ambiguity test used to plant a "1-2:1.0" folder carrying vendor, product, bus and device files to prove interface folders are never taken for devices. Now I give both phones a real MTP interface (class 0x06, subclass 0x01, protocol 0x01). The builder probably writes that interface folder the way the kernel does, which still covers the "interface is not a device" case, and more faithfully. I should confirm that the builder names interface folders like "1-2:1.0". Once nothing calls `AddSysfsDevice`, it can leave the drivers fixture, along with its `<cstdint>` include.

Other tidying goes with this. The udevadm path moves into a named constant in the udev rule header, with a note that it is never looked up on PATH because it runs as root. `FilterPaths` then defaults to that constant instead of repeating the literal. `RunningAsRoot` appears to have no remaining users, so I'll drop it from the process platform code after checking for callers. The fixture also gains a log capture for tests that check logger lines.